Deck checking reads the text straight out of the plain text editor widget, not from the editor's own document model. The text it checks may therefore differ from what was typed. A no-break space between a tag name and an attribute, for example, could end up as an ordinary blank. Checking should see exactly the characters the user typed.

Today DeckChecking holds a QPlainTextEdit reference. Its snapshot callback passes that widget to takeSnapshot, which returns editor.document()->toPlainText(). That is the widget's rendering of its text, not our document model. The comment on takeSnapshot already flags it as the single place to change once the model offers its own snapshot. The model now has one, with '\n' breaks and every character kept as typed. So I am switching DeckChecking's constructor and its editor_ member to take our SourceEditor. The snapshot then comes from editor_.textDocument().snapshot().text. I am not adding a text accessor on the widget side, because that would keep the same conversion path.

The header can forward-declare SourceEditor in place of QPlainTextEdit. takeSnapshot's signature changes to take a const TextDocument&. The code that builds DeckChecking probably needs a look so it passes the SourceEditor. The tests include an existing case that reads QTextBlock, so the widget is probably still reachable for cursor work, but the code that uses QTextBlock needs checking. The new test replaces "<p align=\"middle\">" with "<p\u00a0align=\"left\">", putting a no-break space in the same spot, and checks the whole deck. It should pin that the first finding is an error on line 5, which shows the no-break space was not treated as a blank.